Printing a client database builds every page of the document in memory before anything is drawn, even when only one page of a range is wanted. With a large fleet database that holds far more than the pages being printed. Printing should instead lay out and draw page by page, drawing only the pages in the chosen range, while keeping the same page breaks, the numbering of the whole document ("Page 2 of 3") and the footer. The footer layout should also be the same on every page, and not shift with the width of each page's number.

Today `layOutDocument` takes the `PrintSurface` and returns a `std::vector<LaidOutPage>`, where each page is a list of `PlacedText` entries: rect, text, alignment and an optional path. `drawPage` then draws one stored page. The writer only adds the footer at the end, in `finish()`, once `pages_.size()` gives the count. It measures each "Page n of m" with `surface_.textWidth` and puts the page number at `max(10, width - 2 - textWidth)`, with the file name before it. So the page count is only known because the whole document is kept, and that is why every placed text of every client stays in memory.

My plan is to lay out twice and keep nothing. The first pass, `countPages`, runs the same writer against a target that only counts `beginPage` calls. The second pass, `layOutDocument`, gets a `PageTarget` that draws the pages it prints, plus the date string and the count from the first pass, and it returns the number of pages. The writer then calls `drawText` and `drawPath` straight on the target. Page breaks go through `beginPage(++page_)`. When footers are on and `pageCount_ > 0`, the footer is drawn at that break, so it does not have to wait for the end. The footer never moves a page break, so both passes break the same way. The first pass has no surface, so it cannot measure text. That is why the footer takes a fixed width, `g_.pageNumberWidth`, the width of "Page 8888 of 8888", and does not measure each page's string. A side benefit is that every page's footer lines up the same way. Another option is to keep the page vector and only drop the pages outside the range. I reject that: it still holds the texts of the pages being printed and keeps the measuring tied to the surface.

Some edge cases need care. `heading` must open the first page itself (`if (page_ == 0) breakPage()`), because nothing exists before it. The date comes in as a string, so layout no longer asks the surface for the time. It is still cut to `kTextBuffer - 1`. The footer is drawn at the page break, before any other text on that page. So on a footer page the first text drawn as the path is the footer's file name, and the heading's "Filename:" value comes after it. A range past the last page must still print nothing, and the range test keeps checking that.

In the clients print test, the footer geometry changes. With the fixed width the page number now spans 1828 to 1998, right-aligned, and the file name runs from 10 to 1818 on line 59, not 1888 and 1878. Finding the path now uses the first drawing of it, not the second. I also want each expectation to stand alone: one row per page, line and texts, with the options as a short word string ("new", "footer", "summary") and a single-page range or 0. A failing check then names itself through `SCOPED_TRACE`, instead of a nested list of lines. The checks cover breaks before the headings with a footer, the "(continued)" line, headings on line 2 and rows on line 3. They also cover summary mode and a one-page range numbered as in the whole document.

In the options test I compare the two stored keys with `read` and do not compare the whole settings map. Matching the full map probably ties the test to whatever else the settings store holds. The `<map>` include can then go.

The tests should pin down the page count for each option set, the exact lines on later pages, the footer text "Page n of m" on every page, "Page 2 of 3" when only page 2 is printed, and the fixed footer columns. The backend code that draws through a target still needs a look, to make sure it skips the pages outside the range.